Long batches fail once they grow past roughly a thousand tasks. Every task keeps its input and output files open from the start of the run, so the process hits the default per-process limit on open files. Both the GUI and the command-line tool should cope with large batches, up to whatever the system allows.

Right now a run sets up every task before processing begins, and each task holds its input and output open from then on. Nothing in the process touches the open-file limit, so the usual soft limit of 1024 applies, and a long batch runs out of descriptors even though the hard limit is often much higher. Restructuring the run to open files lazily would be the deeper fix, but it would touch the whole set-up path. Lifting the soft limit to the hard one at startup needs no privileges and solves the practical problem.

I'll add a small POSIX helper next to ProgramFolder in the utilities. It calls getrlimit on RLIMIT_NOFILE and returns without changes if that call fails or if rlim_cur is already at or above rlim_max. Otherwise it sets rlim_cur to rlim_max. A failing setrlimit is ignored, because the old limit still works for small runs. Both mains must call it early: the GUI before constructing TApplication, and the CLI right after SetUpLogging. If the hard limit is RLIM_INFINITY, the kernel may refuse that value as a soft limit, so that case probably still needs a look. A test should check that after the call the soft limit equals the hard limit, and that a soft limit already at the hard limit is left unchanged.